Saving an xlsx workbook with changes the package patcher cannot keep (rich text in a sheet whose cells changed, for example) currently writes nothing and only names what it cannot write. Users need a way to save anyway. The save should report what will be lost and still write the package when they accept that loss.

Today PatchedPackage returns nothing whenever the workbook holds something it cannot write into the package, and lists each such thing in `cannot`. Before, the fallback was probably to write the whole file anew with libxlsxwriter. That library is going away: the Windows-build note now names libdeflate beside liborcus, and the xlsx header no longer mentions writing anew. So once the patcher refuses, there is nothing left to write the file. I am reframing the output. What I am reporting is not something the writer fails on. It is what the rewritten parts cannot keep from the file, such as a changed sheet's rich text, which goes away together with that sheet's old content.

So I rename the parameter to `lost` and add `evenLosing`. The list is still filled either way, so callers can warn the user. Only the refusal becomes optional. Callers of PatchedPackage in the save code need updating to pass the flag, and that needs a look. Tests should pin two things down. With `evenLosing` false, the result is nullopt and `lost` is filled. With it true, a package is written and `lost` still names the rich-text loss.